The cam grid has two display faults. When it is scrolled to the bottom, its first visible row is cut off at the top, so its rows no longer line up with the graphic beside it, which starts whole rows at the scroll value. Also, "Spalten anpassen" and a header double-click make columns slightly too narrow, so cell text gets clipped. Rows should stay aligned at every scroll position, and fitted columns should show their whole text.

Today FitColumn measures each header and cell with fontMetrics().horizontalAdvance plus kFitMargin. The delegate draws with the style's text margins, though, so the measured width is too small and text is clipped. I will use the header's sectionSizeHint for the header and sizeHintForIndex for each cell, then add kFitMargin once at the end. That drops the TextWidth helper. FitColumns narrows the non-label columns to header width and gets the same treatment. For scrolling, the view currently scrolls per pixel, and at the end of the range it puts the last row at the bottom edge, which cuts the first row. I will switch to ScrollPerItem so the scroll value is the first row, the same value the graphic uses.

Even per item, the view still bottom-aligns at the maximum. So after scrollContentsBy and updateGeometries I set the vertical header's offset to the position of the row at the scroll value. That leaves blank space below the last row instead of a cut row at the top. I skip it when the position is negative or the offset already matches, and I update the viewport only when the offset actually changes. One test should set the scroll bar to its maximum and expect rowViewportPosition(FirstRow()) to be 0. Another should expect the fitted width to equal sizeHintForIndex plus 5 and to exceed the text's advance. The cam page probably needs its user-sized tracking checked, because fitting after a model reset resizes sections too.